Under `stati`, writing `--soglia t=30` followed by anything else on the command line probably makes that next word, such as an input file name, get read as another threshold. Each `--soglia` should take exactly one NAME=VALUE. More thresholds come from repeating the flag, so the rest of the command line parses as written.

`--soglia` is bound to `soglie`, which is probably a vector of NAME=VALUE strings. For vector options, CLI11 by default lets one occurrence take every following word that isn't another option. So in `--riepilogo --soglia t=30 data.epw`, `data.epw` probably ends up in `soglie` instead of where it belongs, and the user sees a confusing threshold parse error or a missing input. I could make users write `--soglia=t=30`, or add a delimiter. That would change how people type it, and the trap would still be there. Calling `allow_extra_args(false)` on the option keeps one value per occurrence while still collecting repeats into the vector.

One edge case: `--soglia t=30 rh=80` used to give two thresholds. Now `rh=80` falls through to positional handling, so the help text may need to say "repeat the flag". Tests should check two things. First, `--soglia t=30` followed by a positional leaves that positional intact. Second, two `--soglia` flags yield two entries in `soglie`.